The playlist form's polling test is timing-dependent. It counts how many position requests arrive within fixed wall-clock windows: exactly two in the first few seconds, then exactly one shortly after a reply. On a slow or busy machine those counts shift and the test fails even though the form behaves correctly. I want the test to check the same behaviour without counting against a clock. At most one request should be out at a time. A request should be resent only after its reply times out. A reply should schedule the next poll. Hiding the form should unsubscribe and stop all polling.

The test PollsWhileShownAndAgainAfterALostReply shows the form and drains the peer for 3000 ms. It expects one SUBSCRIBE, one GET_PLAYLIST and exactly two GET_PLAYBACK_INFO: the first at 300 ms, and a resend after the reply time-out. It then feeds an empty playback reply and drains for 450 ms, expecting exactly one more request. After hiding, it drains for 700 ms, expecting one UNSUBSCRIBE and no GET_PLAYBACK_INFO. Each of these counts depends on how many timer periods fit inside a fixed wait. A stalled event loop or a slow machine can push a request past the window. A window that runs long can catch an extra one. Either way the test fails for reasons that have nothing to do with the form.

The behaviour I care about is structural, not temporal. One request is out at a time. While it is out, the poll timer is idle and a reply timer is armed with the reply time-out. When the reply comes, the reply timer stops and the poll timer is armed with the poll interval. That is best checked directly on the timers. So the form needs to expose its two poll timers and two reply timers, for the playlist and for playback, as read-only QTimer pointers. It also needs the poll and time-out intervals as public constants, so the test compares against the same values the form uses rather than copies that could drift.

The peer waits change from "drain for N ms" to "collect until the expected message arrives". Collect probably returns once the given number of matching commands has been seen, plus an optional extra wait. On a slow machine it simply waits longer instead of missing the message. I use a trailing wait only after hiding. There I want a short window in which an unwanted GET_PLAYBACK_INFO would show up, and I make the UNSUBSCRIBE mandatory with ASSERT_FALSE(after.empty()) so the later checks don't pass vacuously.

Because collection stops at the first GET_PLAYBACK_INFO, I can also check the order of what is sent: SUBSCRIBE, then GET_PLAYLIST, then GET_PLAYBACK_INFO. That captures "state and list at once, position on its timer" better than counts did. I then check the outstanding state of both pairs with a small lambda: poll timer inactive, reply timer active with the right interval.

For the lost reply, the next collected batch must hold one GET_PLAYBACK_INFO and no SUBSCRIBE, so the resend is not a re-show. The timers must again show a request outstanding. After ShowPlaybackInfo, the reply timer is stopped and the poll timer runs at kPlaybackPollMs. The next request then returns to the outstanding state.

One edge case is hiding while a request is out. Both reply timers must stop as well as the poll timers, or a late time-out would resend after unsubscribing. I check all four timers are inactive right after hide(), before any event processing. This probably needs the form's hide handling to stop the reply timers too, which I still need to confirm in the implementation. The form's timer logic may also need work so the poll timer is never running while a reply timer is. I'll check that when adding the accessors and constants.